Every animation window (the ballistics window among them) builds the same parts by hand. Each writes out the Go and Restart tips, the Start/Pause, Restart and Quit context items, the go/restart/running role hookups, its own close handling and its own frame-size twips. The ballistics file even keeps a private UTF-8 helper. The copies already differ in small ways and are tedious to keep in step. I want the ballistics window to take this common behaviour from the shared run-window kit. Its tool row, context menu, close box, minimum sizes and minimise/restore response must stay exactly as they are now.

Today the ballistics window assembles its tool row field by field. It sets the go and restart rectangles, the tips " Пуск или пауза " and " Начальное состояние ", and the speed bar at {2190, 270, 1800, 240}. Its context menu lists six items by hand: Start/Pause and Restart first, then Magnifier, Examples and Input, then Quit. The constructor fills WindowRoles.go, restart and isRunning with three near-identical lambdas. closeEvent is overridden to call kit_->quitProgram() and accept the event. setMinimumForPanel subtracts file-local kFrameWidth (120) and kCaptionAndMenuHeight (765) from the outer twips. The file also carries its own u() wrapper around QString::fromUtf8. The other run windows repeat the same shape, with positions, the middle context items and details such as the context-menu caption differing.

I will move the repeated pieces into the common kit and have each window state only what is its own. The tool row comes from a helper that takes the three rectangles and supplies the usual tips. Context items come from a helper that wraps the window's middle items with Start/Pause and Restart in front and Quit at the end. The three run roles come from a helper given the window and its Go, Restart and running member functions. For closing, the config says the close box quits the program, so the kit handles it and the closeEvent override and the QCloseEvent include go away. I also considered a common base class that defines closeEvent. A config value fits better, because the kit already owns the window's behaviour through RunWindowConfig and WindowRoles, and not every kit window will want closing to quit.

Minimise and restore now reach the window through roles.stateChanged. The ballistics window hands that to its windowStateChanged(), so the kit decides when the window hears about a state change. I still need to check that the kit does not also deliver the same event another way, so the handler does not run twice. The frame subtraction uses the shared kFrameTwipsWidth and kFrameTwipsHeight. Those must equal the 120 and 765 used here, or the minimum size will shift. The u() calls all become the shared utf8(), which must give the same text.

Item order and names matter. Start/Pause and Restart must stay first and Quit last, keeping the object names Menu_StartPause, Menu_Restart and Menu_Exit and the labels "Пуск / Пауза", "Рестарт", "Выход". The Magnifier, Examples and Input entries keep their own names. The tips must keep their leading and trailing spaces. Closing through the kit must still run roles.quit, which here saves state and calls ctx_.quit(0), just as quitProgram did from closeEvent. The slower/faster labels and the flight-time counter stay as this window sets them after the helper returns.

The same move applies to the maneuver, period-law and binary-star windows. Each drops its closeEvent, takes the shared row, items and roles helpers where they fit, and sets closeBox to quit the program. Their minimum-size code moves to the shared twips helpers.

Tests should pin down the following. The context menu holds the same actions in the same order with the same object names and text. The Go and Restart buttons carry the same tips. Closing the main window ends the program with the same exit path. Minimising or restoring calls the window's state handler. The minimum size with and without the input panel is unchanged in pixels for a given screen scale.